Each time a property write checks whether its change is already recorded in the open undo transaction, it has to build a Variant for the key, and building one may allocate. For a stream of small writes this is wasted work on a hot path, because the table is keyed by Variant and there is no way to look up a plain value. I want the unique-command table to accept lookups by the plain value a Variant would hold. Such a lookup must hash and compare exactly as a Variant holding that value would, so it finds the same entries.

Today Variant::hash() takes the held MetaType. It returns 0 when there is none. Otherwise it combines the type's hashSeed() with the operations' hash of data(), or with 0 when the type has no hash operation. operator== checks that both types match. It then treats same-address data as equal, and otherwise uses the type's equal operation, which is false when the type has none. Both work only on a Variant that already exists, so a caller holding a plain value has to build a temporary just to hash or compare it. That temporary is the allocation I want to avoid in makeUniqueUndo and the new recordedUndo lookup.

I will pull the existing logic into two private static helpers that take a type and a raw pointer. hashOf(type, value) keeps the current formula, including 0 for a null type. sameValue(type, a, b) keeps the address shortcut and the equal-or-false rule. hash() and operator== then call these helpers, so their behaviour stays the same. On top of them I add two public templates. hashOf(const T&) uses MetaType::of<T>(). equals(const T&) checks type() == MetaType::of<T>() before comparing. Because the formula is shared, a value and a Variant holding it hash alike by construction; two copies of the logic could drift apart. I limit both templates to types where StoredType<T> is T. Character pointers and string views are stored as a different type, so their raw bytes would neither hash nor compare like the stored value.

Elsewhere, the undo history gets a transparent KeyHash and KeyEqual, and makeUniqueUndo becomes a template on the key type. Tests should check that Variant::hashOf(v) equals Variant(v).hash() for a few stored types, including one without a hash operation. They should check that equals() is false when the type differs, for example int against a Variant holding a long. They should also check that a heterogeneous find in UniqueCommands hits an entry inserted as a Variant.